The tokenizer source has one-line function bodies, namely the two character-class helpers in the anonymous namespace and the `Tokenizer` constructor with its initializer list. This doesn't match the project's brace and layout style and will keep tripping the formatter. The file should be brought into line with that style without any change in behavior.

At present `isLetter` and `isDigit` are written as single-line functions, with the braces and return statement on the signature line. The `Tokenizer` constructor puts its `data_(data)` initializer and an empty `{}` body on the same line as well. The rest of the file puts opening braces on their own line, as `hexDigit` and `Tokenizer::next` show, so these three definitions are the outliers. The change is purely a reflow. Each function gets its brace on a new line, and the constructor's initializer moves to an indented line starting with the colon, followed by an empty braced body.

Nothing about the logic changes. The letter ranges, the `'0'`–`'9'` check and the `maxWordLength` constant stay exactly as they are, so no new test is needed. The existing tokenizer tests should simply keep passing. I'm keeping this edit separate from any behavioral work so the history stays readable. Other files may need the same treatment, but that still needs a look.